Tests that drive the app as a guest can read a widget's text, visibility and enabled state, and the dialog's text. They cannot learn where a widget or a dialog button sits on screen, or how small the dialog's text is. That leaves layout and touch-target checks impossible to write. Tests need that geometry exposed.

The test-side session sends JSON requests to the in-app driver. GuestSession already wraps "state" for visible and enabled, and "text" and "skinVariable" for their values. dialogText returns only the dialog's text. The driver is being extended: Describe will put a "rect" array of [x, y, width, height] in screen coordinates into the state of every widget that exists. The "dialog" op will also carry "buttonRects" keyed by caption, plus "textPixels". I need client accessors to reach these.

For a single widget I'll add screenRect, which calls "state" and turns a four-element "rect" into a QRect. A missing widget, or any array that isn't exactly four long, gives an empty QRect, matching the header's promise. For the dialog I won't add one typed getter per field. I'll return the whole "dialog" object as a QJsonObject, which is empty when no dialog is up, so tests can read buttons, buttonRects and textPixels directly. The header needs QRect included and both methods declared. Tests should pin down that a nonexistent name gives an empty rect, and that buttonRects line up with the visible button captions.